When an event's action fails, the program says too little. A launch that cannot start posts only "Cannot start: <path>", and a refused URL posts only "Cannot open: <url>". Neither names the event or gives a reason. If no web browser is installed, opening a URL fails with no message at all. A background action that ends in failure, such as a mail check that is refused, is not reported to the user. Every failure should be reported once, naming the event and saying why. Successes should stay quiet. Each performance record should also say where a shown message went.

Today the engine's failure paths post a short fixed line. For "launch, nothing there" the expected call is "Post:Cannot start: /no/such/editor", and for a refused URL it is "Post:Cannot open: file:///etc/shadow". The "url, no browser" case expects no calls at all, so that failure goes unseen. The reason for each failure is known somewhere ("nothing there to start", "refused", "no web browser is installed") but is dropped before it reaches the user. When an asynchronous action ends badly, as when the mail check's `end(false, u"refused"_s)` is called, the failure is written to the performance record and, as far as this test suite checks, nowhere else.

I want a single way of reporting failures rather than scattered ad-hoc posts. Each report should carry the event's name and the reason. Judging by the expected "Report: e: Cannot start: /no/such/editor: nothing there to start", the fake log will see a "Report:" call that is posted. The "e" is probably the test event's name. Sending everything through one report means the no-browser case, the refused URL, the missing program and the failed mail check all look alike and are all visible.

The new tests around spawning point the same way. A watched spawn now carries a `problem` taken from strerror, and power requests can hand back logind's refusal reason. Those reasons probably feed the same reporting, which I still need to check. The performance record should also say where a message went, so the Tea entry becomes "Tea: performed: shown, also sent to the desktop". That text comes from whatever builds the record for shown messages, and I need to find and change it.

Some cases must stay silent: an empty launch path, an empty URL and an unknown event type still produce no calls. In the mail test the two ends arrive from the event loop, so the report must fire once when the end is taken, not once per poll. The success ("3 messages waiting") must not be reported. The tests should pin the exact report strings for launch, refused URL and no browser. They should filter the log for "Report:" after both mail ends and expect exactly one entry, "Post:Report: Mail again: refused". They should also compare the recorded list, including the new Tea wording, before and after the ends.